When the listener cannot take its port back during a reconnect check, the page now reports why. But a headless run treats that report as final and fails the page at once, though the next reopening may succeed within the page's time. The save step also fails on those earlier error boxes. A transient port clash should not end the run.

At present `settled` treats a page as finished once the driver's next is enabled, or once the page holds any mismatch other than `PartnerLeft`. With a new `ReopenFailed` mismatch for a listener that cannot bind its port again, a reconnect page would count as settled the first time another program holds that port. Yet the reopening is retried at a later tick, and once the port is freed the reconnect goes through and the page's line no longer starts with the failure text. So `ReopenFailed` has to join `PartnerLeft` as a mismatch that may still mend itself, and the comment should say so. Filtering it where the mismatch is stored would hide the reason from the operator, which is the point of reporting it.

The failed reopening also raises an error box ("Could not bind socket..."). `RunHeadless` collects these and throws if the list is non-empty after clicking `btnSaveResult`, so a retried reopening from an earlier page would wrongly fail the save. I record the list's size before the click and throw only if it grows. A test should pin down that the verdict line starts with the failure text while the port is held and stops doing so after the retry reopens it.